When I open recordings one by one through the open-files dialog, their rows in the local file list show no picture. Stills opened the same way show themselves, and recordings found by a folder scan get their picture. Opened videos should get a first-frame picture on their rows too. Making it must not freeze the window, because decoding the first picture of a large recording takes a while.

Today AddLocalFiles fills each opened record with FillFileExploreItemInfo. It sets thumbnailPath only when CFileExploreScanner::IsImageFile says the file is a still, so an opened video's row stays blank. I could call the shell thumbnail extraction right there, but AddLocalFiles runs on the UI thread. One large recording would stall message handling well past the 50 ms the benchmark aims for. So the picture has to be made off the UI thread and arrive later.

I'll put a small queue next to CLocalFileLoader. It has one worker thread that starts lazily on the first Add and works through recordings in the order they were added. For each one it saves a bmp named with a new GUID into the thumbnail folder, then posts a message back to the window. The window keeps a member of this queue. It posts only for video files, and only when m_thumbnailFolder is set. It handles a new WM_USER+174 message by taking the finished results and matching each to a record by folder plus file name, while that record's thumbnailPath is still empty. If record i still has row i in m_pLocalFileList, it updates that row's picture. A failed extraction comes back with an empty path and is skipped. StopWorkerThreads must stop the queue as well: jobs still waiting are dropped, and the thread is joined after it finishes the picture it is making.

The benchmark should open two stills and one recording before the folder scan. It should then check that the opened rows show a picture, and that the UI thread's longest gap stays within target while pictures are being made.